The controller simulator's TFTP restore path is only tested with archives built by GNU tar or Python's tarfile. Our own tool writes tar headers differently: no format magic, octal fields without zero padding, and a checksum of six digits followed by a NUL and a space. The simulator has to restore that form correctly, byte for byte. If it cannot, the tool's restore is never really exercised end to end. The simulator should also fail the test when it exits uncleanly or writes diagnostics, such as sanitizer reports, to standard error.

Today `controller_sim::stop()` returns nothing. It sends SIGTERM, polls `waitpid` with WNOHANG up to 250 times at 20 ms intervals, and falls back to SIGKILL. Its exit status is thrown away. A test therefore cannot tell a clean shutdown from a crash or a sanitizer abort. Anything the simulator prints on standard error is also invisible unless someone looks for it by hand. The existing restore test uploads a tar built by ordinary tooling. It proves the happy path for a conventional ustar header, not for the header our tool emits.

I want a test that builds exactly the tool's header shape and pushes it through the same route a real restore takes. The route is a TFTP upload of flashraw.bin, then `status.ssi?action=restoreconfig`. After that, the stored `dali4` configuration must equal the payload. I suspect the simulator's header parsing assumes the ustar magic or fixed-width, zero-padded octal somewhere, but that still needs a look. The test will tell me either way.

For generating the archive I reuse the existing `python` helper rather than tarfile, because tarfile always writes a conventional header. The script fills a 512-byte block by hand. It writes the name, then '664' at offset 100, '0' at 108, the size in unpadded octal at 124, and an mtime at 136. The typeflag '0' goes at 156. The checksum is computed as the sum of all bytes outside the checksum field plus 256, which accounts for the eight blanks that field counts as. It is written as `%06o` followed by NUL and space. The payload is 11168 bytes of `(i * 13) & 0xFF`. That size is not a multiple of 512, so the padding to 11264 bytes is exercised. The pattern contains NULs and high bytes, so truncation at a zero or a signedness slip in the comparison would show. Two zero blocks end the archive, so the whole file must be 12800 bytes. I assert that first so a broken script fails loudly instead of producing a confusing restore failure.

The stored bytes are compared with `made.out.substr(512, 11168)`. That means the test needs a helper to turn the stored vector into a string. The existing `bytes_text` does exactly that. I rename it to `text_of`, which reads better at the new call site, and update its two existing uses.

To catch crashes and sanitizer output, `stop()` should return the exit status. It gives WEXITSTATUS for a normal exit and 128 plus the signal number otherwise, and -1 if the simulator was already stopped. The status is kept in a new `exit_status_` member. The loop is restructured around an `ended` flag, so SIGKILL is sent only when polling ran out. A new `error_output()` reads the simulator's standard-error file from its work directory and returns an empty string if that file is missing. The header comments need to describe both. `stop()` returning 0 depends on the simulator exiting with status 0 on SIGTERM. If it dies from the signal instead, the test will see 143, and that handling probably needs checking too.

The new test pins down three things. The restored `dali4` content equals the payload exactly. `sim.stop()` returns 0. `sim.error_output()` is empty. I deliberately leave the restore request's response body unchecked here, since the stored bytes are the real proof.